In the randomized hash-map model test, several checks sit inside `if` blocks that run only in some iterations. That makes the loop noisy and hides which key or probe failed. Each check should read as a single conditional assertion that names the offending key. Behaviour should stay the same.

Today the loop wraps three assertions in `if` blocks. After a remove that the model says succeeded, it expects `old.key().value()` to equal `k`. On a lookup hit it asserts that `v.weight()` matches the model value. Every thousandth op (`op % 1000 == 999`) it runs `w.validate()`. Each guard adds braces and indentation. The weight check's failure message also doesn't say which probe key it was looking at. I plan to fold each guard into a single boolean, `!had || ...`, `it == model.end() || ...`, and `op % 1000 != 999 || ...`. I'll stream `k` or `probe` into the messages so a failure names its key. A similar cleanup of the "a hit must be the key asked for" check in the flood reader test fits alongside this.

Short-circuit evaluation matters here. `v.weight()` must only be read when the model has the key. `validate()` must only run on the sampled ops, or the test cost grows a lot. With `||`, both stay true. One point to note is that `lastError()` is still evaluated only when an assertion fails, because the streamed message is built only on failure. One trade-off: a mismatch now reports a bare boolean rather than the expected and actual weights or keys, though the key context makes up for part of that. Fatal versus non-fatal choices stay as they are.